In the rights form, an operator name can be set to text containing a line break or a NUL character. That name can then be saved and stored. A name typed there should be refused, keep the previous name and show the message "操作员名称不能含有换行符或空字符！". The login form already refuses such names where they are typed, and the two forms should behave the same way.

Right now RightsForm::setName probably accepts whatever it is given. A name such as "王\n五", or one with an embedded NUL, then goes into the 姓名 field when save() runs. A stored name like that probably cannot round-trip through line-based storage such as the name history. The login form already rejects these names with its own one-line check. I'd rather reuse that same rule and wording than write a second, slightly different check. The login check also treats \r as a break, which matters before I match the two.

A rejected name must leave form.name at "admin" and add one message per attempt. A later save() must still store only "admin". The test sets "王\n五" and then a string built with an explicit length of 7 so the NUL survives. It expects two identical messages and the 姓名 column to hold exactly "admin". The test sits after the anonymous namespace's closing brace, which is harmless.